Several form files each carry their own private copy of the same control-placement helpers, such as the button placer that sets name, scaled geometry and auto-default. The copies have already drifted apart. I want one shared set of these helpers so every form builds its controls the same way.

In frmFileMerge's file, an anonymous namespace defines a generic Place template that creates a control, names it and sets its geometry through Px, and PlaceLabel and PlaceButton build on it. The other form has its own PlaceButton. It constructs the button with its text, sets the same 1000 by 300 size, and also calls setDefault(false), which the merge form's version leaves out. Both files include shell/application.h, probably only to get Px. The drift is small, but it will keep growing as more forms copy these helpers.

I'll move the helpers into a shared shell/controls.h and include it in place of application.h in both files. Then I'll delete the local copies. The shared PlaceButton has to decide on setDefault(false). Calling it is harmless for buttons that were never default. Call sites keep the same names and arguments, so the frmFileMerge constructor stays as it is. I still need to check whether anything else in these files used application.h. A test should confirm that controls keep their object names, scaled geometry and non-default button state.